The attachment file dialogs (open a document, save a file) run their own modal loop outside the program's shared handling. If the program is told to quit while one is open, the dialog does not close cleanly, and its owner may be torn down underneath it. These dialogs should end as rejected on quit, as every other modal box in the program does.

TDefaultAttachmentDialogs::OpenDocument and SaveFile build a QFileDialog on the stack and call dialog.exec() directly. That loop knows nothing about a quit arriving through EventServingWait. The new ExecNested(QDialog&) in DialogPresenter wraps exec() in a TNestedWait whose quit handler calls done(QDialog::Rejected) through a QPointer guard. The message boxes, the presenter's ExecModal and the compose AskTarget box are being moved onto it, and the header says every modal loop of the program should go through it. So I swap exec() for ExecNested(dialog) in both places and include DialogPresenter.h.

The existing checks stay as they are. A quit yields Rejected, which fails the != Accepted test, so both functions return an empty QString. I don't route these through IDialogPresenter::ExecModal, because that would let a test's fake presenter replace a real file dialog. Other direct exec() calls probably still need a search. A test should check that a quit during either dialog returns an empty string.